The EULUMDAT reader takes the declared light output ratio (the first of the header fields 23 to 25) at face value. When that figure contradicts the intensity table, or when a file leaves it at 0, the luminaire gets an efficiency its own candela values do not support, and every flux-based result built on it is off. The efficiency should follow the intensities whenever the declared figure disagrees beyond rounding or is missing. The characteristics text should say so, so the user can see the published number was overridden and why.

Today the reader copies the declared ratio into `Data.Efficiency` and never checks it against the table. The existing `LdtFile` fixture shows the problem. Its default planes hold 100 + C cd/klm at every angle, which integrates to far more than the 68.5 % that `LampSetsDimensionsAndTexts` declares. Once I make the reader check consistency, that test would start taking the override path. So I give it a constant plane value of 27.25 cd/klm all round. Doubled by the conversion factor, that integrates to about 68.5 % and stays consistent. The probe at `Intensities[9][2]` becomes 2 × 27.25.

I see two other options. Refusing such files would lose many real catalogues. Keeping the declared number silently is the current wrong behaviour. Recomputing from the table is the only option that keeps later flux calculations coherent with the light distribution the program actually draws. Writing a note into the characteristics keeps the change visible. I keep two wordings. A declared 0 gets "rendimento calculado das intensidades". A declared value that conflicts gets "rendimento declarado 75 % não condiz com as intensidades", quoting the published figure.

The comparison must use the intensities after the conversion factor has been applied, since those are what the rest of the program uses. It also needs a tolerance loose enough for rounded catalogue figures. I still have to choose that tolerance inside the reader. I also need to confirm that the integration is the same one the resampler uses, so that `TableFlux(Intensities) / 10` and the stored efficiency agree. Index 3 of `Characteristics` is probably where reader notes already go, but I should check it doesn't overwrite other text there.

The new test loops over "75" and "0" with the default fixture. It asserts that `Efficiency` matches `TableFlux(f->Intensities) / 10` within 1 %, and that the matching note appears in `Characteristics[3]` after CP1252 decoding. The test file needs the resampler header for `TableFlux`. The adjusted lamp-set test pins down the other side: a declared figure that agrees with the table is kept without a note.